Other code needs to know which calendar day a minute number falls on, and that day must round toward the past before 1970 as well: minute −1 belongs to 1969-12-31. The local-clock helper built on POSIX localtime_r should also go, with "today" for the command line taken another way.

Right now `LocalDateTime::fromMinuteNumber` finds its day through a private `floorDiv` in the anonymous namespace. That is the only place the minute-to-day rule lives. Other code that groups minutes by day, probably the time-sheet side, would otherwise write `minutes / 1440`. That truncates toward zero and puts minute −1 on day 0. So I'm publishing the rule as a documented function next to `daysInMonth` and having `fromMinuteNumber` call it, which keeps the two in step. The general sign-aware `floorDiv` is more than this needs because the divisor is always a positive 1440. Subtracting one when `minuteNumber % 1440 < 0` is enough.

`localDateTimeOf` depends on `localtime_r`, which is not available everywhere. Its only caller is probably `readCommandLine`, which can take today from `QDate::currentDate()` instead. The `<ctime>` include then leaves the implementation file. Whether `commandline` still needs its own `<ctime>` needs a look. Tests should pin minutes 0, 1439 and 1440 to days 0, 0 and 1, and minutes −1, −1440 and −1441 to −1, −1 and −2. They should also check that `fromMinuteNumber` still gives 23:59 on 1969-12-31 for −1.